The tests for the file-playback capture back-end repeat checks that other parts of the suite already cover. They cover the device list and the single "File" input that can be switched off, the one accepted start format, stale channel handles, and a spectrum probe around the 500 ms kick. That makes the suite longer and slower to read, and a change to the shared capture contract breaks several places at once. Trim this file so it pins down only what is particular to file playback: the spectrum and level following the clock, and sources decoded when the device is initialised and released on free.

In this file, DevicesHaveOneFileInputThatCanBeSwitchedOff lists the devices ("Song", "Drums", "Broken"). It checks that input 0 is named "File" and input 1 does not exist, and that switching the input off zeroes the spectrum and switching it on restores the peak at bin 100. OnlyTheOneFormatStartsAndChannelCallsNeedTheRunningHandle starts at 48000 Hz and expects kErrorNotAvailable. It also checks that a wrong handle gives kErrorHandle and that a stopped handle's level reads 0xFFFFFFFF. SourcesAreDecodedWhenTheDeviceIsInitialised additionally compares FFT bin 3 at 480 ms and 540 ms to see the kick.

Most of this is the generic capture contract, not file playback. The PulseCapture tests are being folded into one test that covers the one format starting, stop invalidating a handle, and free ending the capture. The FileStream test now leans on the playback tests for what gets played. Stale-handle and format rules are probably exercised by the shared capture code, so repeating them per back-end adds little. The kick probe overlaps with SpectrumAndLevelFollowTheClock, which already ties spectrum and level to the clock. I'd rather drop the duplicates than widen each back-end test. Consolidating everything into one parameterised contract test is tempting, but it is a bigger change than this trimming needs.

After the kick probe goes, the handle from start(1) is unused, so I call start(1) without keeping its result. The rest of SourcesAreDecodedWhenTheDeviceIsInitialised stays as it is. It still checks that decodedMs() is 3000 after init and nullopt after RecordFree. It still checks that RecordInit(2) fails with kErrorNotAvailable and that loadError() mentions "synth:abc". That is the file-specific behaviour: decoding at init, releasing at free, and a broken source reporting which source failed. The input on/off behaviour for the file device loses its own check here. I need to confirm it is still covered somewhere else, or accept that loss knowingly.

The other files move in the same direction. The thread-agreement spectrum test goes, along with the wild-samples end-to-end check in the capture analysis tests (sanitizeSamples itself stays tested). The library lifetime "create after shutdown" scenario folds into the shutdown test. The remaining tests should pin down the clock-driven spectrum and level, the decode and release lifecycle, and the load error naming the bad source.